The system log append refuses read-only files and folders only by looking at the name before opening it, and then opens with "open always". A symbolic link at the log's name is followed, so lines land in whatever file it points to. Under Wine a link that points nowhere even makes the log create that target. A pipe or device name is written to as if it were a file. Appending should work only on a plain disk file: create it when nothing is there, and otherwise refuse with a clear reason.

Today appendLines reads the name's attributes with attributesOf, fails on the directory or read-only bits, and then calls CreateFileA with OPEN_ALWAYS and no special flags. Two things follow. The open follows a symbolic link to its target, so the attribute check and the file written can describe different objects. And because the checks run on the name before the open, what they judged is not necessarily what gets opened. Nothing looks at the file type, so a pipe passes as long as its attributes are unremarkable.

I want every decision made on the opened handle. So I open with FILE_FLAG_OPEN_REPARSE_POINT, which gives me the link itself rather than its target. The shared helper keeps the current access and sharing: read and write for us, FILE_SHARE_READ for others. On that handle I check GetFileType for FILE_TYPE_DISK, then GetFileInformationByHandle for the reparse, directory and read-only bits. The read-only check has to stay even though a normal open for writing would already fail on it. Under Wine run as root such a file opens for writing anyway.

The obvious shortcut is to keep OPEN_ALWAYS and just add the reparse flag. It does not hold up, because Wine's "open always" on a dangling link creates the link's target. So I split the open into two steps. First OPEN_EXISTING. If that reports ERROR_FILE_NOT_FOUND, I try CREATE_NEW. If the create then says the file or name already exists, something sits at the name that cannot be opened, and I try once more. After two rounds where the name can be neither opened nor newly created, I refuse it as a link. Any other error fails at once.

Reparse points need sorting. If the tag reads as a name surrogate (a symbolic link or junction), or the tag cannot be read at all, the message is "it is a symbolic link, which is not followed". Any other reparse point, such as a file kept elsewhere, is "not a regular file", the same text used for folders and pipes. I keep both texts in constants, since several paths share them.

Opening a folder for writing fails with ERROR_ACCESS_DENIED before I ever get a handle, and a read-only file does the same. A bare "access denied" would hide the real reason. On that error I look at the name's attributes in a small helper: reparse means a link, directory means not a regular file, read-only is reported as read-only, and anything else falls back to the system's text. Using attributes here is only for wording the message. The decision to refuse has already been made by the failed open.

The existing test for read-only files and folders should still pass, including the missing-subfolder case, which now fails on the first open with a path error. A new table-driven test should cover a link to a file, a link that points nowhere, a folder and a pipe. Each case holds whatever must stay open or present during the append and checks the exact reason text. The link-that-points-nowhere case must also check that nothing was created at the target. Some cases behave differently under Wine (for example, Wine shows a link to a file as the file it points to), so each case needs a flag saying whether Wine sees it. That test needs the project's symbolic-link helper and the handles header.